The four state and locality label entries on this form (the two Box 15 lines and the two Box 18 lines) are the only ones with no readable description. Every other label has one. Users should see which box and which line each field fills, e.g. "Box 15 State/Payer's state no., first line".

In kLabels every entry has the form name, description, source, parameter. The payer and phone entries all fill the description slot, such as "Payer's TIN". The four entries for PayerStateID1/2 and PayerLocality1/2 skip it. They go straight from the name to the source brace ({PayerJoin, "StateName1", "StateID1"} or {PayerText, "Locality1"}), then the parameter ("Box15a" and so on), then false. With positional aggregate initialisation, the description slot is probably being filled by the source brace and every later field shifts down one. At best these fields show no caption. At worst the source and parameter are misread.

I could derive captions from the parameter names, but the rest of the table spells descriptions out by hand. So I add explicit strings that name the box, its printed heading and which line, and I keep the sources, the Box15a/Box15b/Box18a/Box18b targets and the trailing false as they are. Other forms probably have similar state and locality blocks that need a look. A test should check that every kLabels entry has a non-empty description. It should also check that these four still map to their original sources and box parameters.